A percent-decoded path with an embedded NUL, such as "index.html%00.png", loses everything from the NUL on when it is repaired as UTF-8. Later checks then see a shorter, different path. Repair should keep every byte, including NULs, so that both deployments judge the real path.

Right now make_valid_utf8 passes the whole string and its length to g_utf8_make_valid and turns the returned char* into a std::string. That conversion stops at the first NUL. So "index.html\0.png" comes back as "index.html". The NUL that the web files resolver checks for in keys.front(), now that it gets its keys from the shared asset candidate list, is probably gone before that check runs. The request would then resolve to a real file instead of being refused. Invalid bytes should still become U+FFFD, but nothing should be dropped.

I could strip or reject NULs in this function, but then policy would live in a helper whose job is repair. So I split the text at each NUL, repair each stretch on its own, and put the NUL back between them. That leaves the decision to the callers. Leading, trailing and repeated NULs give empty pieces, which must come through as empty strings. The last piece uses npos to take the rest. A test should pin "index.html%00.png" alongside the existing "%00" and "%ff%fe" cases.